Pressing Clue or Solve while a tile drop is still animating leaves the round in a muddled state. A clue click in mid-drop should not start a clue on a board that is about to change. A solve click should win cleanly: the pending drop is dropped, every tile shows its row word, the status reads "Try again." and the board is usable again. Players can press these buttons at any moment, so both cases must hold.

Right now Clue1Click checks b.Busy, m_inClue, m_inPlay and the round limits (WordsLeft, ClueCost against m_rating, CluesLeft), but never checks whether the board is enabled. During bgDragDrop the host sees the board disabled while events are processed, so a clue can begin while a drop is still unfinished. I will add !m_boardEnabled to the first guard and split it from the limit checks, with a comment listing when clues are refused. This is better than waiting inside the clue, because the board is disabled exactly while a drop or a clue is under way. Solve works differently. It has to cancel the drop instead of ignoring the click, so its path and the drop's completion probably need a look too: a stale drop must not apply its move after the solve.

The test fires Clue1Click from onProcessEvents while the board is disabled during bgDragDrop(1, 3). It checks that the call happened, that the rating is 31 and that Moves is 1. It then fires Solve1Click during bgDragDrop(7, 10) and checks for "Try again.", that Moves stays at 1, that all twelve captions equal their RowWord, and that the board ends up enabled.